Which candidate owns the work in progress is lost too easily. Each window works it out again from the shown name. A cancelled name prompt resets the name to "Novi kandidat", and switching to another test then falls back to the first list entry, even when the candidate had just joined the list. Choosing a candidate also leaves an empty progress file under a position before the list records that position. The entry that owns the work should survive cancelled prompts and test switches, whatever the name reads.

Right now `TestWindow::LoadCandidateList` reads the list file and sets `candidatePosition` by looking up `basKvizomat.candidateName` among the lines. If the name is not found, it picks 0. If the list is empty or unreadable, it picks -1. `Form_Activate` asks for a name whenever `candidateName` is empty. So ownership is tied to the name text. A cancelled prompt sets that text to "Novi kandidat", and the next window can no longer find MIKA at position 3.

Loosening the name match would not fix this. Names like "ANA" and "ANA " are distinct entries, and the entry, not the name, owns the work. I'm moving the list and its owner into one shared `candidateRoster`. `LoadCandidateList` will point it at `stateRoot()`, open it and show it. Every window then reads the same `owner()` instead of a per-window `candidatePosition`.

Edge cases to pin down:
- A cancelled prompt with an owner keeps that owner and its name.
- With no owner, a cancelled prompt still leaves "Novi kandidat".
- An answer with nothing printable counts as a cancel.
- A name new to the list keeps its place when switching tests, and `Kandidat.ime` lists it.

The progress tests should check `candidateRoster.owner()` where they checked the window field. The new-candidate test should assert that `BrZadPit.1` does not exist, rather than existing with zero size, while the question index and answers stay. `Form_Activate` probably also needs its first-activation flow revisited so that it loads the owner's saved progress.